Saving to the vault, or any other quick local command, can stall behind slow network work. A model service that accepts connections and never answers, or a long model download, can use up the shared worker threads. Local saves should never wait on the network.

Today `run` builds a single `WorkerPool` of `kWorkerThreads` (8) and hands it to `CommandDispatcher`. Its comment assumes eight threads are "enough" for a long model download plus a few slow AI requests. That assumption fails when a model service accepts connections but never replies. Every thread can end up blocked on the network: chat replies can take up to a minute, downloads up to half an hour. A vault write then queues behind them.

Adding threads only raises the bar without removing it. So I'll separate the work by kind. I'll add two pools, a storage pool of 4 threads and a network pool of 8, and give each command definition a `workers` field that defaults to storage. The AI request, the Ollama check and the model pull will be marked network. The dispatcher picks the pool before posting, and lanes still apply within whichever pool is chosen.

The constructor signature changes, so every other place that builds a dispatcher, including tests, needs updating. A test should block every network thread and then check that a storage command still completes.